ConfigNode.mock_cli never ends on a recursive model. If a node has a field like Optional[Tree] inside class Tree, building the example asks about the union, builds another Tree, asks again, and keeps going until the user gives up or Python hits its recursion limit. The same happens when two classes refer to each other through optional fields. Where the field may be None and the only node members offered are classes already being built further out, the example should stop there and leave the field as None. That way recursive configs produce a finite template.

Today mock_cli_impl builds a blank instance with mock_with_blank and walks model_fields. For every union field, node_members keeps only the members that are ConfigNode subclasses. choose_member picks one, asking the user when there are several, and the field is filled with that class's mock_cli(). Nothing records which classes are already being built. A self-referential Optional[Tree] therefore calls Tree.mock_cli inside Tree.mock_cli with no end. node_members also discards NoneType along with the scalars, so the code cannot tell an Optional from a plain union of nodes when it decides what to do.

I will replace node_members with a union_members that returns the node classes together with a flag for whether NoneType was among the __args__. I detect NoneType by identity with the type of None rather than through issubclass. For the issubclass result I will use truthy instead of constructing a py::bool_, which is probably the runtime's usual way to read a Python truth value. With the flag in hand, the rule is narrow. If the field admits None and every candidate node class is already being built further out, the field is set to None and the loop moves on. In every other case the existing path runs: choose_member and then a nested mock_cli.

To know what is being built, I keep a thread-local stack of class pointers, outermost first. An RAII guard at the top of mock_cli_impl pushes f[0] and pops it in its destructor, so an exception or a user abort partway through still leaves the stack balanced. Thread-local keeps two threads building templates from mixing their paths. The pointers are borrowed. That is fine because each class stays alive through the frame of the call that pushed it, and the guard removes it before that call returns. I chose a stack of currently open calls over a set of every class seen so far on purpose. A class that already appeared in a sibling field is not recursion, and must still be offered.

There are some edge cases. Mutual recursion, where A has Optional[B] and B has Optional[A], ends at the inner B's field because A is already on the stack. In a mixed union where only some node members are in progress, the user is still asked, since a fresh member gives a finite branch. The test is "all in progress", not "any". A union without None is not covered by the new rule and behaves as before. Unions with no node members at all still fall through unchanged.

Tests should cover several cases. A directly self-referential Optional field should end with None at the first level. Two classes referring to each other through optional fields should also end. A union of the in-progress class and a new class should still prompt. Filling the same class into two sibling fields should prompt both times. After an exception raised inside a nested mock_cli, a later call should still behave as a fresh outermost call.